The test for choosing another amplifier in the running program's Configuration window only ever switches away from the YMP16 USB. Before each change it resets the settings file, so every switch starts from the same amplifier. A rebuild that goes wrong only when leaving a YMP400 or a Kelo40, or when arriving at a YMP16 Plus, would pass unnoticed. The test should chain the switches (YMP16 USB to YMP400, to Kelo40, to YMP16 Plus), each starting on the amplifier before. It should also require the new amplifier window's title to match a fresh start on that amplifier exactly.

Today the test writes the configured settings file, which names YMP16_USB as ActiveAmpl, back into Quillbrooke.set at the top of every loop pass. It then drives the Configuration window to pick entry "5" or "0". It compares the resulting shot against a fresh start on the new amplifier, and against a single shot of the YMP16 taken once before the loop. So every transition it checks is "from the YMP16", and the "not the old one" checks always use that one old picture. Switching from one non-YMP16 amplifier to another is never exercised, even though that is where state left over from the previous amplifier is most likely to leak into the rebuilt menu or window.

I want the changes to run as a chain. I drop the rewrite of the settings file so that each pass starts from whatever the previous pass stored. I add a third step, entry "1", which should store YMP16_Plus; I still need to confirm that entry "1" in the Amplifier list really is that amplifier. The reference for "not the one before" then has to move along the chain. I rename the shot to `before` and assign `started` to it at the end of each pass, so the next comparison is against the amplifier just left. The `configured` string is then only used for the initial assertion, so I read the file inline there and drop the variable.

Chaining has a cost for the window check. A fresh start on the new amplifier reads its settings from the stored file. The switched-to window, though, may carry over settings from the amplifier before, and those settings now differ from pass to pass. The fixed bound of fewer than 1500 differing pixels against the fresh start was tuned for switches from the YMP16 and is likely too tight, or at least brittle, for the others. Rather than tune a separate absolute bound per transition, I make the check relative. I compute `near` against the fresh start and `far` against the window before. I keep `far` above 10000 and require `3 * near < far`. That still says the window's items are much nearer to the new amplifier's than to the old one, without pinning a pixel count that depends on carried-over values.

That loosening would let a wrong title slip through, so I add an exact check on a narrow band. It runs from the bottom of the menu bar (row 20) down to a title bottom at row 42, across the window's width of 215. The title should not depend on live readings or carried-over settings, so it must match the fresh start pixel for pixel, just as the menu bar already does. I need to look at a shot to confirm that the title sits inside rows 20 to 42. If that band catches any part that varies, the exact check will be flaky.

Edge cases: the YMP400 does not answer, so its window shows no live readings. The relative check has to hold for that step as well as for steps into and out of it. The Kelo40 to YMP16 Plus step goes back into the YMP16 family, so the "far" comparison there is against the Kelo40, not the original YMP16, which is the point. The settings-file assertion after each switch still pins that the choice was stored, and that matters more now, because the next pass depends on it.

The test should pin down five things for every link in the chain. The menu bar must equal a fresh start exactly and differ from the previous one by more than 100 pixels. The title band must equal a fresh start exactly. The window must be both far from the one before and three times nearer to the fresh start.